The POSIX filesystem sources each keep their own private copy of the same two helpers. One converts backslashes to forward slashes, and the other records the last OS error and returns false. These copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

In this file, `native` sits in an anonymous namespace and turns every '\\' into '/'. `failed` is a file-static function that calls `sys::recordLastOsError(call, path)` and returns false. The lock source and the general file source carry the same bodies as statics, and one copy has a comment explaining that Windows-written directive files use "\". Three identical copies is the problem: a fix to one, such as better separator handling, would silently miss the others. I plan to move both helpers into a shared posix header under `orv::fs::posix` and pull them in with `using posix::failed; using posix::native;`. That lets every call site such as `lstat(native(path).c_str(), ...)` stay as it is.

The anonymous namespace still holds `describe` and the other local helpers, so it stays. The shared header needs its functions declared inline, or defined in one translation unit, to avoid ODR and multiple-definition errors. The Windows-separator comment should move into the header with the function. Any other POSIX source that defines its own `native` or `failed` probably needs the same treatment, and those still need a look. Tests should confirm that paths containing backslashes still resolve, and that a failing call still records the error and returns false.